The import checks each booking's room right after posting it, and that check reads every reservation of the room that arrived in the look-back or departs after the stay's day. In a hotel with a few years of history, that is some two hundred rows per check when only a dozen can matter. I want the check to read only the reservations that can actually reach the stay. It must give exactly the same answers as today, even when another connection or this one writes between the import's transactions: long stays, stays with no arrival date, and cancellations.

The plain check after a post reads every reservation of the room that arrived in the MaxNoNights look-back, plus every one that departs after the stay's day. The cost is in the second set, which grows with the hotel's history. A reservation that can share a night with the stay must have arrived no earlier than the stay's day minus the longest stay on the books. So if the longest stay among reservations departing after that day is known, the check can read only the room's stays arriving after the earlier of the look-back's first day and that bound, and judge them with the same FindSharingStay test. That is the StayReach path with its own qryRoomReach query, behind the RoomCheckReach fast path.

The risk is not the arithmetic. It is the kept longest stay going stale. StayReach trusts it only while the GuestData cursor's table state is where the import's last transaction left it. Begin reads the counter under the write lock, Committing reads it again before the commit, and a rollback leaves the state as the transaction found it. A shortcut like this is easy to break quietly, so this change is the twin test that holds the fast path and the plain path to the same results over one seeded run.

The RoomReach fixture builds rooms 101–108, L0–L3 and N0, sets MaxNoNights to 6, and opens a second multi-user database named OtherHotel on the same file. It runs 160 steps. In alternate stretches of twenty, a writer acts before the import's transaction. The other connection adds short stays or ones of 10 to 50 nights that can start well before the look-back. It also cancels its latest stay. At step 59 it appends an N0 stay with no arrival, which the step-61 check reads. This connection also reserves outside the transactions. The quiet stretches exercise the kept value. At step%40==20 a Sep 3–4 stay is committed, so what is read covers later checks. At 22, a 70-night stay goes into that stretch's L room. At 32, a stay at day 100 in the same room can only be found booked because the post of the long stay raised the longest.

Each step mimics BookingTransaction. It starts the transaction, takes ltXIRW on the cursor under LockTableData, calls Begin, and appends and posts. It then calls Posted with the stored dates and asks IsRoomBooked. A booked stay is rolled back, and about one free stay in six is rolled back too, except the two kept ones. That way both the Ended and the Committing/Committed sequences run. For booked answers, the test also counts those that RoomBookedAfresh, probably the look-back-only check, answers false. That shows the run really reached beyond the look-back.

The fixture runs once with RoomCheckReach forced on and once, after Afresh rebuilds an empty hotel in Hotel2.vex, with it off. The same seed of 23 drives both runs. The test then requires equal answers, equal final GuestData rows (id, room, dates, cancelled) and equal DecidedByLongStays. To keep the run from passing vacuously, the fast path must have been taken, more than 80 times, and the plain run needs more than 5 long-stay decisions, more than 40 free answers and more than 20 booked ones. After each run, both qryRoomReach and qryGuestData should be closed.

Elsewhere, BookingTransaction gets an optional StayReach and calls Begin, Committing, Committed and Ended. The header carries a design note naming this test as the twin. The test file needs headers for the database, session, cursor, fast-path scopes and testsupport::Took. The N0 stay with no arrival and the cancellations are there so that the unbounded case and counter changes from others drop the kept value rather than mislead the check.